The report's check chapters are written from the current data even when the verification run would refuse that same project. The run refuses a project when a required datum is missing, when the profile family is one the checks do not know, or when the building category does not suit the medium-duration load. The report ignores those reasons and can also trust a "verified" flag read from a file. For a refused project, the report should write no check line, count the ultimate and serviceability chapters as failed, and tell the user once why.

The composer builds the ultimate and serviceability chapters from the data in the record and never asks whether the verification run would accept them. Today's tests lean on that. One blanks the elastic modulus to break deflections. Another blanks Fyk to stop the strength checks. A third sets the mid-span divisor to zero to show a chapter left incomplete. None of these projects is one the run would compute. The verification side already keeps one table of required data: each entry has a label, a test for absence, and a way to remove it. Those three data are in that table. So the chapters print numbers for projects that, by the run's own rules, cannot be verified.

The fix I want is for the chapters to ask the run's own question instead of keeping a second copy of the conditions in the report. That question covers the required-data table, the unknown-family check and the category against the medium-load row. The report also must not read VerificaEseguita as permission. A file may say 1 while the data say otherwise, and the run now clears that flag when it refuses. When the run would refuse, each requested check chapter should print the refusal reason in place of checks and count as failed. The composition result should carry that reason, and the user should get a single message however many chapters were asked for.

The three existing failure tests then have to reach their failures by data the run accepts. For the serviceability failure, I use a constraint type the file can hold but no window sets, 7, with an end divisor of 12 so the end-moment datum is present. That leaves no deflection factor. For the strength failure, I use a 1 m span under 860 kN/m². The shear is then far enough over its resistance that the reduced bending resistance goes negative, and the chapter is counted failed while the rest of the report goes on. For the incomplete-chapter case, a section area of 1 cm² gives a negative shear area, so there is no shear resistance. The chapter still runs to its end and is named failed with no message. Checking that none of these three trips the run's refusal probably needs a look at how the table treats them.

Some cases are easy to get wrong. The weak-axis inertia and modulus count only on an inclined floor, and the table's remover sets an inclination when the floor is flat, so the test inherits that for free. The end divisor matters only where the constraint has end moments. Family names have to match exactly, so lowercase or unprefixed strings are unknown. The refusal must hold whether the user asks for the whole report, only the ultimate chapter, or only the serviceability chapter. The failed list should name exactly the check chapters requested.

The new test first pins that the unchanged example composes with no failures, contains a "- VERIFICA" line and raises no message, since every other case differs from it by one thing. It then builds one case per required datum from the table itself, so a datum added later is covered without touching the test. It adds an unknown family and a residential category paired with an office load. Each case gets VerificaEseguita set to 1. For the selections FPGCUE, U and E it asserts the following: no whole word VERIFICA, no " / " ratio, no COMBINAZIONI, and the reason line present. It also asserts the failed chapters that fit the selection, a non-empty impossibility reason, rmaxNonPositivo false, and one message beginning with the shared "checks not written" text.

The case table and the message prefix come from the run's side, so the test includes its header. After the last, serviceability-only composition, the structure should read just "E".